A browser tab currently reaches its profile's shared state through separate, scattered routes. The downloads manager is passed in on its own, the ad blocker is looked up from the web profile, and bookmarks are read from global record files. Tabs should get all of these from the one profile they belong to. This matters so each profile's bookmarks, downloads, ad blocker and allowed-ads list stay its own.

Today BrowserTab takes a DownloadManager pointer directly. It finds its ad blocker with AdBlockInterceptor::of(profile) and builds its context menu's bookmarks from _load_bookmarks(), which probably reads global record files. The allowed-ads sites come from the blocker's allowlist(). So each piece of per-profile state arrives by a different path, and nothing ties them to one profile. I'll have the tab take a ProfileContext pointer instead, which outlives the tab. The tab keeps it as _context and derives _downloads from context->downloads(). It takes its blocker from context->ad_blocker() only when a context exists and the profile is not off-the-record. That keeps private tabs without a blocker. Bookmarks come from _context->bookmarks(), and a bare tab with no context gets none. The allowlist reads and writes go through _context->ad_allowlist(). That is sound because _blocker is only set when _context is non-null.

Browser must take a ProfileContext& and pass it on. create_named_profile and configure_profile must also change to work from the context's data locations. ElementHiding now takes the allowlist as returned by allowlist(), which probably needs a matching signature change. Tests should pin three things. A context-less tab has no blocker and no bookmarks. An off-the-record profile gets no blocker even with a context. Toggling ads writes to the context's allowlist and reloads only when saved.